The crypto source file is out of step with the project's narrower line-width setting. Several calls in seal, unseal, Sealer::seal and hmacSha256 run past the new limit. Others were wrapped for the old width and end with a stray "!= 1" or "&size" on a line of its own. The rest of the codebase is being brought to the same width, so this file should be reflowed to match and should pass the formatter check cleanly. Nothing about encryption, decryption or HMAC behaviour may change. This is a layout-only cleanup, so history and review stay readable.

The file wraps the OpenSSL calls in `seal`, `unseal`, `Sealer::seal` and `hmacSha256` for a wider column limit than the one now in force. Some lines, such as the `EVP_CIPHER_CTX_ctrl` call with `EVP_CTRL_GCM_GET_TAG` in the free `seal`, are too long for the new limit. Others were broken in awkward places under the old settings. The associated-data `EVP_EncryptUpdate` in `seal` ends with `!=` and then a lone `1` on the next line. The plaintext update in `Sealer::seal` ends the same way. The `HMAC` call leaves only `&size))` on its continuation line. The other files in this round get the same treatment, with long `throw RepoError(...)`, `sync_file_range`, `jobs.push_back` and `std::sort` lines rewrapped. So the cause is one shared width change, not anything local to this file.

I want the formatter's own output here rather than a hand-tuned layout. If I hand-tune, the next formatting run rewrites the file and the diff fills with churn. Where the whole condition after `&&` fits once the argument list is split, the formatter keeps `!associated.empty() && EVP_EncryptUpdate(...` on one line and aligns the remaining arguments under the open parenthesis. That reads better than the old form, where the comparison got stranded. In `unseal`, the `EVP_DecryptUpdate` for the ciphertext splits before the `static_cast<int>(out.size())` argument, so `!= 1)` stays with it. In `hmacSha256`, `id.bytes.data()` moves down next to `&size`.

The `GET_TAG` line in the free `seal` still ends with `!=` and `1)` on its own line under the new layout. I accept this because the call has no natural split point that the formatter prefers. I'd rather keep the formatter's output than override it with a local exemption comment. The matching line in `Sealer::seal` uses `ctx` instead of `ctx.get()`, so it is shorter and stays on one line. The two functions therefore look slightly different, and that is expected.

The main thing to guard is that every token stays the same. Short-circuit order matters in these conditions. The associated data has to be fed before the plaintext, and `EVP_EncryptFinal_ex` writes at `out.data() + kNonceSize + n` using the `n` from the update just before it. Any accidental reordering or dropped parenthesis while rewrapping would break the GCM output. The grouping around `(!associated.empty() && ...)` inside the `||` chain in `seal` especially has to keep its parentheses. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moves.

Nothing else in this file needs to change. No signatures, constants such as `kNonceSize` or `kTagSize`, or error strings passed to `failed` are touched. Callers are unaffected. The formatter configuration itself probably changes in the same round, and I should check that it is the version that produces this exact wrapping.

No new test is needed because behaviour is unchanged. The existing round-trip tests should still pass untouched: seal then unseal with and without associated data, tag mismatch rejection, the `Sealer` path, and HMAC output against a known value. The useful extra check is that running the formatter over the file is a no-op afterwards. That pins the layout down so it does not drift again.